The editor class has grown into one large object. It owns the palette's state and picture, the board selection and every mouse and key handler, all at once. The palette and board handling should be split into separate parts of the editor. Each part should be reachable and testable on its own, and behaviour should stay exactly the same.

This header holds the palette's cell list in the tile set's kind order. It also defines PaletteCell: a kind, a selected flag and a sample square in client pixels, with contains() testing edges inclusively. The editor reaches all of this directly today, through palette(), paletteClicked() and paletteImage(). I want the palette to become its own part with its own picture, reached as editor.palette().cells(), editor.palette().paletteClicked() and editor.palette().paletteImage(). Board handling moves in the same way, to editor.board().selection(), leftButtonUp(), mouseMove() and keyDown(). The render side needs PaletteCell to draw the bevels, so the struct moves to render/palettepicture.h, and this header includes that. I am not having the render code include core palette logic. The fields and the inclusive contains() must stay exactly as they are.

Every test that calls editor.palette()->cells or editor.paletteClicked has to use the new paths. Other users probably need a look too, such as selectedPaletteKind callers. The tests should still pin two things down. Clicking a kite cell selects Kaite, and clicking it again clears the selection to -1. The bevel colours also swap sides between 240 and 160 grey.